With several designs open, the wrong design window often ends up active after a message box or dialog closes, so the next command quietly acts on another design. Quitting is also unreliable: if I answer No for one design and then Cancel for the next, the first is already freed even though the app stays open. File dialogs should start in the active design's folder, or else the last folder used. A difference picked in Compare With should show on the Tree View page. A new design should open with its first tree level expanded. The Tree menu also needs a Plan Replica Layout... entry.

Menu actions built by AddItem call the command straight from the triggered handler whenever busy_ is zero. Nothing records which design window the command began in. A command that shows a box, or a chain of boxes, depends on Qt to give activation back when the box closes. Qt may hand it to whichever subwindow or focus widget comes next, and that can belong to another design. The BusyScope change elsewhere deals with one cause, the focus leaving when a busy window disables its focused widget. The window itself still needs restoring whenever modal boxes close.

Fixing each box's parent at every call site would be a long and fragile hunt. I'd rather catch this centrally. Each menu command goes through a RunCommand wrapper. It records the active child in a QPointer commandWindow_ when commandDepth_ goes from zero to one, and a nested command restores the outer value when it ends. An application-wide event filter, installed in the constructor and removed in the destructor, watches Show and Hide on modal top-level widgets other than the main window and keeps them in a set. When the first box opens outside any command, the active child becomes the window to return to. When the last box in the set hides, I call ReturnToCommandWindow right away, and again in a zero-timer, because the frame reactivates its own last focus widget after the hide. Some boxes are destroyed without ever hiding, so on each Show I first drop entries that are no longer visible top-level widgets. Otherwise one stale entry would block every later return.

ReturnToCommandWindow has to tolerate a window that has gone away. It returns early if the pointer is null, the child is freed or hidden, or the MDI area no longer lists it. Otherwise it activates the child. If the app's focus widget is not inside that child, it focuses TreeView1 when that is enabled and the tree page is current, and the child itself otherwise. Some commands really do move to another window: CreateChild makes a new one, and WindowList1Click picks one. Both call ActOn so the returning logic follows them. CommandWindow is exposed for other code that needs the target.

Quitting has the same mix-up between asking and freeing. closeEvent loops over the children calling FreeAll, which asks and frees in one step, so a cancel partway through leaves the earlier designs already freed. I split FreeAll into SettleChanges, which asks and saves and reports through an out-flag whether changes are to be dropped, and Free(drop). closeEvent settles every child first and keeps the flags in a vector. Only if none cancels does it free them all, then write the settings and close the subwindows.

The smaller items: the main window gives the interaction layer a folder hint. It returns the active design file's absolute directory when the name is absolute and the folder exists, and an empty string otherwise so the last folder is used. The Compare With selection callback switches the page control to kTreePage before selecting the node. New1Click expands the first tree level. Plan Replica Layout... goes through Forward to ShowPlanReplicaLayout with the settings, and is enabled whenever a window exists.

Tests should cover these cases. With two designs open, a command in the first that shows a box ends with the first still active and the focus inside it. Closing a box that was opened outside any command returns to the window that was active when it opened. A destroyed box does not stop the next return from happening. On quit, No on one design and Cancel on another leaves both unfreed, with the first still marked modified. The file dialog opens in the design's folder.